When VIRTUAL_TUNER_FILE names a file that opens but holds no MPEG transport stream, such as random bytes, the virtual tuner accepts it and plays it as a tuner that delivers nothing. The user gets a 0-byte recording and exit 0. Start should refuse such a file with a message that says why, judged by the same rule `inspect` applies, so that a bad file is not mistaken for a quiet broadcast.

Today CDTV_EzUSBFX2::Start refuses a VIRTUAL_TUNER_FILE only when usb::FileTsSource::Open fails. It then sets start_error_ from the problem text, closes the device and returns 0. A file that opens but is noise passes this check. I want the same refusal path for noise, using the shared rule in the stream_check header. FileNotAStreamText returns an empty string for a stream or a file it cannot read, and otherwise an "is not an MPEG transport stream (...)" reason, so it fits directly into `problem`. Writing a second check here would let the tuner and `inspect` drift apart.

Reading the whole file could be large, so I sample the first few megabytes as a kStreamSample constant of 4 MiB. Shorter files are read in full. I make the sample check second in the `||`, so an Open failure keeps its own message. When the file cannot be read, FileNotAStreamText returns empty, so only Open's verdict counts there. A CLI test should feed random bytes through VIRTUAL_TUNER_FILE and expect a nonzero exit with the "not an MPEG transport stream" wording. A generated stream should still record.